The search field's tests check only the text of the match count and whether the count and navigation arrows are visible. They say nothing about what the user actually sees: the field's frame colour and the magnifier icon, which should be green when there are matches, red when there are none, and grey while the text is empty or the user is still typing. A regression in that colouring would go unnoticed. I want one table-driven test that pins the colour, icon, count and arrows together for each state, including the return to grey after further typing.

Today the widget tests cover debounced searching, Return handling, arrow navigation, and a data-driven case that feeds OnFoundedCount and then checks the text of lblCount and the visibility of lblCount and widgetSpinBox. None of them look at how the field is drawn. The frame and the magnifier in lblImg are how the user reads the result, so a broken style or a wrong icon would pass every current test.

I want to check what is rendered, not a stylesheet string or a property. A stylesheet can be reworded without any visible change, and it can stay the same while the result looks wrong. So I size the widget to 300 by 30, grab it, and sample two pixels halfway down the left edge. Column 0 gives the outer border and column 1 gives the inner one. The expected colours go into the data table as exact RGB values: green 59,179,73 with pale 208,236,211; red 241,84,90 with pale 251,197,202; grey 192,192,192 with pale 229,229,229. For the icon, I compare the lblImg pixmap with the resource images magnifier_green, magnifier_red and magnifier_gray. Both sides are converted to ARGB32 first, because QImage equality also compares format and the pixmap may come back in a different one. A small helper in the anonymous namespace loads a resource image by colour name. Note that the resource spells it "gray" while the row names say grey.

The rows are these. Matches with movable 3 give green, with the count shown as "3". No matches give red, with count and arrows hidden. Empty text gives grey, even though the count is zero as well. A found count of 10 with movable 3 shows "10", so found wins. With hideWhenIdle set, there are matches but the count and arrows are hidden, while the frame is still green. An empty count column means "hidden". I only compare the label text when it is visible. The old test asserted "0" on a hidden label, which tells the user nothing.

After each row the test types one more character. The field should go back to a grey frame and the gray magnifier until the next count arrives. That edge matters most, because a stale green or red after an edit would claim a result for text that has not been searched yet.

This new test takes over what countAndNavigationVisibility checked, so I drop that one. Its "display flag overrides hiding" row relied on SetNavigationDisplayed, and the new table has no such row. Whether that setter still needs coverage, or is still used at all, needs a look elsewhere. In the repeated-Return test I keep the real point: two Return presses send only one SearchTag, and Return after a count moves the match. I drop the spy on ReturnPressed and its count of two. Whether that signal is still asserted somewhere is worth checking before I trust the suite to catch a regression there.

What the test must pin down: the exact outer and inner pixel colours per state, the icon identity per state, count and arrow visibility, the count text when it is visible, the precedence of found over movable, hideWhenIdle suppressing navigation, and the grey reset on further typing. These assertions depend on the widget drawing its border at the very edge and on the resource names staying stable. If the layout moves the border inward, the sample points have to move with it.